Reading a damaged JPEG is not reliably refused. A file whose data was overwritten mid-scan, or that has stray units left over just before the end marker, can come back as a picture with a smear instead of a "damaged" read failure. Whether it does seems to depend on what was read earlier in the process, such as a phone's HEIC or other formats, and on which thread does the reading. Damage must belong to the picture itself: the same damaged file should be refused every time, with the decoder's reason, and a sound JPEG must still read.

Today `ReadJpeg` decodes through `jpegload_buffer` with `fail_on` set to `VIPS_FAIL_ON_WARNING`. If that throws, it runs the message through `JpegDamage`, which matches a few known libjpeg phrases such as "premature end of data segment" or "Huffman" and maps them to a Chinese reason. A warning that is not about the data makes it decode again at `VIPS_FAIL_ON_ERROR`. A warning given only as the decoder finishes does not throw. To catch that case, the imaging environment installs a `g_log` handler for the "VIPS" domain that appends any message starting with "VipsJpeg: " to a `thread_local` string, and `TakeDecoderWarnings` hands that string back after the decode.

That last path is the weak one. It assumes the library logs the warning on the thread that is reading, and that our handler is still the one receiving "VIPS" messages. Neither is promised. Other loaders, the HEIF module in particular, probably touch logging or threading. Work may also happen on a worker thread, so the `thread_local` buffer stays empty or collects text from somebody else's reading. Damage found only at the end marker is exactly the case that relies on this side channel. It also depends on the decoder's wording matching one of the fixed phrases.

I don't want to tune the log filter further. Detection of damage should not ride on global log state at all. I'll put the decoding behind a call that takes the bytes, the shrink and the staging choice, and returns its verdict directly: a picture if the decode succeeded, otherwise a `damage` reason and the raw `error`. `ReadJpeg` then needs no retry lambdas, no `refused` flag and no blob borrowing. Staging through a temporary `.v` file moves into the decoder too, since that is where the coefficients live. When there is no picture, I report `kDamaged` and throw a `VError` carrying the damage, or the error if the damage is empty. The `ShiftedBandIn` check in `Finish` stays as it is, but it now calls `Failed` and throws on its own.

Because the picture no longer necessarily comes from `jpegload`, it may not carry the EXIF orientation. So I set `VIPS_META_ORIENTATION` from `header->orientation` whenever that is not 1, to keep rotation behaving as before. It still needs a look whether the new decoder also sets it, to avoid a double rotation. The environment side then drops `decoder_said`, the "VipsJpeg: " capture and `TakeDecoderWarnings`, along with its declaration in the header. The handler stays but ignores everything, which keeps the library's commentary quiet. Other callers of `TakeDecoderWarnings` need checking, and `vips_blob.h` is no longer included here.

Edge cases matter here. A stray-bytes cleanup can leave `clean` empty, in which case the original bytes are decoded, as before. A failure that is not damage still throws, and I should check that the non-data warning case, such as an unknown JFIF revision, still reads rather than being refused. That behaviour now rests entirely on the decoder's own classification.

The test should first read a HEIC, WEBP, GIF, TIFF and PNG, to stir up whatever global state those loaders leave behind. It should then build two damaged copies of a noisy JPEG: one with 900 bytes zeroed in the middle, and one with a few bytes inserted before the final `FFD9`. It should read both on one thread and then on two at once, and expect every read to fail with `kDamaged`. Finally, the untouched file must still read, so the change does not refuse sound pictures.